The main window class still carries the generic name TForm1. That name says nothing about what the class is, and it sits oddly beside the project's Turkish, descriptive names. It should have a name that says it is the main window. Tests, tools and the program entry should keep working, and it should still be found by its object name.

The main window class is called TForm1, and that name runs through the codebase. The program's main creates it. The shared test helpers girisYap and sekmeBasligi take it by reference, the GirisliPencere fixture holds it, the timing tool's Hedefler struct uses it, and many test files build it directly. This accessibility test keeps a std::unique_ptr<TForm1> and a w() accessor returning TForm1&. I am renaming the class to AnaPencere, meaning "main window", which matches the rest of the Turkish naming.

The rename is purely mechanical, so every reference has to change together. That includes the forward declaration in the test helper header and its usage comment. The objectName "Form1" stays, because tests and tools find the window by it. The header comment will say so. No behaviour changes, so the existing tests pinning controls, login and start-up are enough. They only need to compile and pass against the new name.